A sales (delivery) note can currently hold any number of lines. The bill store saves whatever row count a bill has, and nothing stops an absurd one from being written. Notes should have a fixed upper limit on lines. Saving a note past that limit should be refused with the message "一张单据最多只能有 10000 行！" and nothing should be stored. A note exactly at the limit should still save normally.

Today BillStore::SaveBill checks over-long text and then opens its transaction. It never looks at bill.rowCount(), so a note of any size goes into cqsalebill. I will add a refusal right after the over-long check: if the row count exceeds the maximum, throw the shared too-many-lines text as a warning. Because it comes before the transaction, a refusal writes nothing. The limit and its message belong on BillDocument, so the JSON reader, the line calculator and the sale bill window can all refuse the same way with the same words. The reader and the window guard their own entry points, but the store still needs its own check, because a bill can reach SaveBill by other routes.

The comparison is strictly greater than the limit, so a note holding exactly the maximum is fine. The test in this file pins down both sides. It sets the row count to MaxLines + 1 and then to MaxLines, filling only the first and last lines with 螺丝 and 螺母. It expects a refusal with the exact message and no rows at the larger size. At the limit it expects "销售(送货)单保存成功。" and two stored rows. Clearing the row count to zero before each size keeps the second pass from inheriting lines left over from the first.